After choosing briefing files, the window only lists their paths. Nobody can tell whether a file has the expected 14 columns, how many rows it holds, or whether it can be read at all until the run fails. After a successful run, the message does not say where the briefings were written, and there is no quick way to open that folder.

Each chosen file's line should show what a check of that file found. A large file should say it is still being checked. The success message should name the folder. The choose panel should offer a link that opens that folder until the next choice.

Today the Win32 `HomeWindow` is built from a module handle, a title and an optional `BriefingRun`. Its chosen panel shows one "File: '…'" line per path and nothing more. A successful run shows the single line "Briefingen zijn aangemaakt". When the finish timer fires, the screen returns to "Kies de briefingen" and "&Kies" with nothing else. The Qt page is gaining the same behaviour: its tests now expect the folder sentence under the message and a third "open de map met de briefingen" entry on the choose screen. This window should match it, so users get the same thing on either front end.

The checking itself belongs in the shared page state, not in the window. `MyHomePageState` gains `verdictText` and works from a `FileCheck`; `SpreadsheetHandler::checkFile` gives the real verdict. So the window takes a `FileCheck` in its constructor and hands it on, and it only displays the resulting line text.

In the test helper `makeWindow`, I'll add a `FileCheck` parameter that defaults to `test::noVerdict`. That keeps every existing test comparing bare path lines, and only the test about checks passes a real gate. The `screen` helper also has to list the new controls in top-to-bottom order. `IDC_FOLDER_LINK` sits under the choose button, and `IDC_FINISH_FOLDER` sits under the finish detail. Without them the new texts would never appear in a comparison.

The check runs in the background, and its timing is the tricky part, so the new test drives it with `test::BlockingCheck`. That helper holds at every file until released and writes "check", "checked" and "run" entries into one log. The test gives the first file a size of 100,000,000 bytes and leaves the second empty. I'm pinning these behaviours:
- While its check is held, the large file's line reads "wordt gecontroleerd…" and the small file shows its path alone.
- The make button stays enabled during that time.
- Once both checks finish, the lines read "14 kolommen, 1.203 rijen" and "13 kolommen; 14 verwacht".

A new choice (a drop) starts a fresh check. If make is pressed while that check is held, the checks still to come are dropped, but the run waits for the file under way. The log must end with "checked" for that file before "run", and the run gets just that one file. Where exactly the size threshold for "large" lies is for the state code. The test only relies on the large file and an empty one falling on either side of it.

For the folder link, opening Explorer from a test would be wrong, so the window gets a `setFolderOpener` hook. The test records the folder it is asked to open, and after a successful run that should be the chosen files' directory. The failure path matters too. After a later choice whose run is refused for 13 columns, the timer brings back only "Kies de briefingen" and "&Kies". Pressing the now-hidden link must call nothing, so the recorded list stays at one entry.

The existing flows need their expectations updated. In the full choose-run-return test, the message screen gains "De briefingen staan in" plus the directory, and the returning choose screen gains the link. In the slow-run test the folder is "C:\data", taken from the chosen paths. The enter-button behaviour is unchanged: nothing is the default on the message screen.